When exporting measurements to CSV, the save dialog does not open in the folder the user last saved a CSV to, so they must browse back every time. The dialog should start in the last CSV folder used, and that folder should be kept between runs.

The CSV question in TMainWin::askFileQuestionsWithDialogs calls AskFile with the parent, the save mode, the Tekst(99) filter and the "csv" suffix. AskFile is gaining a required folderKey argument, which names the place where the last folder for that kind of file is kept (core/Remembered.h). So this call has to pass a key or it will not build. I give CSV export a key of its own, Remembered::CsvFolder. Reusing another key, such as the parameter-file key used by the .N3C dialog, would mix up unrelated folders, and each kind of file should remember its own.

The data-file questions go through AskDataFile, which probably handles its own key, so I leave them alone. This file needs the core/Remembered.h include. A test should pin down that a second CSV save opens in the folder chosen the first time, and that this survives a restart. It should also check that CSV and parameter dialogs do not share a folder.